The firmware end-to-end tests are flaky on loaded machines, especially under the sanitizers. The simulated speaker can take longer to restart than the scaled-down pauses allow, so presence checks give up too early and tests fail for timing reasons rather than real faults. When one of these tests fails, its transcript gives no hint whether the speaker restarted or what state the boot-mode board was in. I want these tests to pass reliably under load, with failure output that shows the restart count and board state. The silent-reply fault case should also target a stage where it is meaningful.

The fixture runs firmware timing at a tenth of the real pauses through `FastFirmwareTiming timing { 1500, 0.1 }`. The presence checks wait five times 2 s, so at that scale a slow, sanitizer-instrumented speaker can miss the window. I am raising the factor to 0.25 rather than tuning individual waits. The scaling already applies to every pause in one place, and a quarter still keeps the suite fast. I also need to update the comment in `ABoardThatShowsUpLateIsStillFound`, which says "a tenth". The test still needs its 300 ms `appearDelayMs` to fall inside the presence window, and with a longer window it does more comfortably.

Diagnosis is the other half of the problem. `Transcript()` only dumps recorder records, and those don't tell me whether the speaker restarted or whether the boot device is running. I'll put a header line first with `speaker->restartCount()` and the board state. That state is "none" when `bootDevice()` returns null, "running" when `isRunning()` is true, and otherwise whatever `error()` reports. The null case needs handling because the board may not exist yet at the point of failure.

For the fault table, the "SilentFlashloader" case makes `getProperty` silent. That probably overlaps with presence probing, so a silent reply there may be absorbed by the retry and waiting logic and not test a distinct failure. I'm replacing it with "SilentErase" on `flashEraseRegion`. That stage comes later and should clearly produce the -1/41 result, and it sits beside the existing "EraseFails" wrong-status case. The parameterized test should pin down that a silent erase reply still yields that outcome. The longer timing must not mask it, so the silent stage has to time out rather than hang.